Downloaded logger records are only written to files today. Nothing keeps them together across downloads, so there is no way to see what has been collected per logger, to get one logger's history over a time range, or to bring old raw .qnb files back together. The command-line tool needs archive commands that work without a logger: `archive list`, `archive export` (by logger MAC, optional time range, CSV, optional ISO date-time column) and `archive import` of saved raw files. The archive location is chosen with `--archive` or environment defaults. The help text should describe all of this, and bad combinations should be refused as usage errors.

The argument parser knows the commands info, live, log list, log get and log convert. It walks the argument vector and handles options such as --device, --raw, --csv, --raw-dir, --stop-logging and --trace. Any other dash-prefixed word that is not a whole number is rejected as an unknown option. The remaining words are collected and then matched to a command. If there are no words, the message lists the five command families, so it has to mention archive as well.

I don't want to fold the archive grammar into this already long function. I'll add a separate unit, included as cli/archive_arguments.h. One hook, TakeArchiveOption, consumes --archive, --logger, --from, --to and --iso into the Arguments fields. It also records in an ArchiveOptionsSeen which option appeared. A second hook, ParseArchiveCommand, validates the words after "archive" (list, export, import with its files) and reports a problem string. Each hook returns an optional message, and the main parser wraps that message in Usage, so exit status 2 stays consistent. The options go before the generic unknown-option branch so they are not rejected by it. The time parsing itself is probably best kept next to the archive code too.

The edge cases come from mixing the two worlds. Archive commands never touch a logger. So if the first word is archive and any logger or download option is present, the parser refuses with one message. That covers count, every, --raw, --raw-dir, --all, --stop-logging, --trace, --device, --port, loopback and --demo. I'm unsure whether refusing --trace is too strict, but the archive commands don't use a trace path today. The reverse also needs handling. If an archive option reaches a non-archive command, the parser names the option and says it belongs to the archive commands. That is why ArchiveOptionsSeen keeps the option text and not just a flag. --csv is shared, because export writes CSV through the same field. Help text needs the three commands, the --archive default ($QUILLON_ARCHIVE, else the XDG data path), and the --from/--to forms, where a bare date means the start or end of that day.

Beyond this file, Command gains ArchiveList, ArchiveExport and ArchiveImport. Arguments gains archive, logger, from, to, iso and inputFiles. The dispatcher must route archive commands to RunArchiveCommand before Prepare, so no connection is attempted. The new enum values must also be added to its switch so it stays exhaustive.

Tests should pin down several things:
- each archive command parses into the right fields;
- logger options combined with archive are rejected with the new message;
- --logger on `info` gives the "belongs to the archive commands" message;
- a date-only --to extends to the end of that day;
- the empty-command message now includes archive.